When the desktop notification server restarts or first appears after our app starts, the app keeps the old server's state. It holds on to notification ids that no longer mean anything, and it never re-learns what the new server can show. Pending requests should reappear on the new server, shown according to that server's own capabilities.

Today the DesktopNotifications constructor connects to the ActionInvoked and NotificationClosed signals. It calls GetCapabilities once and never again. If the notification service on the bus goes away and something registers under the same name, m_shown still maps keys to ids the new server never issued, so closing or replacing by those ids is meaningless. m_capabilities also still reflects the old server, or stays empty if no server was there at startup. I'll pull the capability query out into askCapabilities and add a QDBusServiceWatcher on kService that watches for registration. Watching for unregistration instead would miss the case where no server existed at startup.

On registration I clear m_shown, emit a new serverReplaced signal, and ask for capabilities again. RequestNotifier has to react to serverReplaced by dropping its own m_shown and m_problem. Then the capabilitiesKnown that follows runs sync and re-shows everything pending. A test should pin down that a fresh registration clears the shown map, emits serverReplaced before capabilitiesKnown, and re-shows waiting requests.